The queue test that checks files download one at a time asserts that the test HTTP server never sees more than one open connection. That is the wrong measure. The download engine may keep a connection open between requests, and each start first asks only for a file's headers. Either can push the connection count above one while files still go strictly one after another, so the test can fail without any real fault. The test should instead check that the server never sends two file bodies at once.

Today the server's connection handler tracks body sending with a plain m_sending flag. It goes true when a response body starts. It goes false when the body is fully written or when the handler aborts the socket at m_dropAfter. The server itself only counts open and peak connections, and it updates those counts under m_mutex, probably because the handler runs on a worker thread. A connection that sits idle between requests, or one that only fetched headers, counts the same as one sending a body. That is why peakConnections is a poor proxy for "one transfer at a time".

I plan to route every change of m_sending through a single setter that reports to the owner, so the count cannot drift from the flag. The server gets transferStarted and transferEnded to move an open-transfer counter and record its peak under the same mutex, plus a peakTransfers accessor. The setter ignores calls that don't change the state, so a double stop never decrements twice. A request that sends no body never counts. The disconnected handler also has to clear the flag. Otherwise a client that drops mid-body would leave the transfer counted open forever. The abort and completion paths already clear it before that handler runs, and the no-op guard keeps them from being counted twice.

The header needs the new methods and the two counters. In the queue test, peakTransfers equal to 1 should replace the peakConnections check. Exactly 1, not "at most 1", also confirms that at least one body was actually sent.